On the PipeWire backend, there is no way to see which programs are recording or to keep a program's capture on the input the user picked for it. The backend should list the applications that record and let their chosen input be held. That would bring it in line with the rest of the audio hardware interface.

Today this class forwards things like setCallMix to its Impl under the loop lock. The hardware interface also declares recordingApplications and setRecordingChoices as overrides, but the PipeWire class does not implement them yet. The real work belongs in a new Recordings file on the Impl. That file keeps a RecordingStreams record in recordings_, with the list last published to "rec#" listeners in recordings_.listed. So the public methods here stay thin. recordingApplications copies recordings_.listed under Impl::Lock and returns noErr. setRecordingChoices takes the lock and delegates to Impl::setRecordingChoices. That call stores the choices, clears chosenElsewhere for each bundle ID passed in, and triggers changed().

I could build the list on demand in this method instead. I won't, because the listener path and the query would then diverge, and reading the published list keeps them consistent. The lock matters because the list is rebuilt on the loop thread. A test should check that the query returns what listeners last saw, and that setting a choice clears an earlier choice made elsewhere for that application.